The measure-table fuzz harness calls CaricaTabellaMT for table types 1, 3 and 4 but throws away the results and never checks what got stored. A load can put wrong data into a family's table, or touch a family whose load failed, and the harness would miss it. It should abort whenever a family's stored table is wrong.

Right now MeasureTable writes the fuzz input to tables/Main_MT.DAT and loads it for types 1, 3 and 4, casting each return value to void. It then parses the same lines on its own with ReadMeasureTableLines into a local record. Nothing compares that record against MeasureTables, so the loader's effect on global state is never checked. I want to reset MeasureTables to a default state first, so earlier iterations can't leak in. I also want to keep each load's boolean result, mapping type 1 to slot 0 and types 3 and 4 to slots 1 and 2. I'm assuming MeasureTables has three entries in that family order, which I still need to confirm against its declaration.

After parsing, each family whose load succeeded has to match the parsed record. Each family whose load failed has to equal a default-constructed MeasureTableRecord, since after the reset "left as it stood" means empty. I'll compare LoggableCount, LoggableMeasures and the Entries element by element with sameEntry, and call std::abort on any mismatch so the fuzzer reports it. One catch is that std::equal with three iterators reads the second range only as far as the first range's length. That is only sound if Entries has a fixed size, probably a std::array, so I need to check that. sameEntry also has to exist in this file.